When a tagged QuickTime clip is converted to an MP4, such as a proxy or a regular encode, the output still says it is a QuickTime file. Its major brand and related brand tags come from the source, not from the MP4 it actually is. Players and tools that go by the brand can misidentify these files. The output should keep the source's descriptive tags and their values, but report its own container brand, for example "isom" for an MP4.

When the source carries tags that the output format cannot name on its own, keepTags adds "+use_metadata_tags" to the mov flags and the command keeps "-map_metadata 0". With that flag, every global tag is written as a key, including major_brand, minor_version and compatible_brands read from the source. For a QuickTime source with major_brand "qt  ", those keys probably override the brand the MP4 muxer would otherwise write, so the file misdescribes itself. Without the flag, the brands are not carried over this way, so the problem only occurs on the use_metadata_tags path.

Dropping "-map_metadata 0" would lose the creation date and camera tags we want to keep. Filtering the mapping would need per-key maps. The simpler fix is to blank just the brand keys with "-metadata KEY=" after the mapping. I plan to add a clearedTags list to EncodeCommand, emitted right after "-map_metadata" in conversionArguments. keepTags fills it only when it adds use_metadata_tags, and only with brand keys the source actually has, so commands for sources without them stay unchanged.

For tests, I want an argument-level case with a QuickTime source whose tags include major_brand "qt  " and minor_version. The expected command should end with "-metadata major_brand= -metadata minor_version=". compatible_brands is not in that source's tags, so it should not appear. On the media side, mediaFacts needs to report the "brand" from format tags. The tagged proxy and regular outputs should then show brand=isom alongside the kept tag values. The ProRes proxy expectation stays as it is, without a brand check.